The floor benchmark that reads the ten years of log files keeps its own private loop for opening, sizing, reading and closing each file. Other benchmarks need the same baseline, so that whole-file read should live alongside the shared log-writing helpers.

Today BM_Floor_Read_Ten_Years opens each path in dirs.Ten_Year_Files with O_RDONLY | O_CLOEXEC. It then uses fstat to size a reused std::string, reads until the buffer is full or read returns zero or less, and closes the descriptor. That is the minimum cost any reader of these files has to pay. It is buried in one benchmark body, though, so nothing else can measure against exactly the same work. I am moving it into the shared bench header, next to Write_Year_Logs, as an inline function that takes the file list and a caller-owned buffer. The buffer stays reused across files and iterations, so allocation does not creep into the floor.

The header then needs fcntl.h, sys/stat.h and unistd.h. The benchmark shrinks to one call plus DoNotOptimize on buffer.data(). That call now runs once per iteration rather than once per file. This is probably fine, since the reads are real syscalls, but it is worth watching. SetBytesProcessed stays as it is, so throughput figures should stay comparable.